bringToFront decides for itself whether a modal window blocks a given window, and its guess can differ from Qt's. It may then activate a window Qt keeps input from, or skip one that Qt would not block. The decision should follow Qt's own rule exactly.

Today bringToFront raises the window and activates it unless isBlocked says yes. isBlocked copies Qt's rule by hand. It looks only at QGuiApplication::modalWindow(), the single current modal window. It treats that window and its transient descendants as free. Everything else counts as blocked if the modality is application-wide, or if the window shares its eldest transient ancestor with a window-modal one. Qt's own check can weigh more than that one modal window, so a window blocked by an earlier, still-open modal dialog can slip through. Any copy of the rule will also drift when Qt's logic changes. So I ask Qt directly with QGuiApplicationPrivate::instance()->isWindowBlocked on the top-level window's handle. The catch is that this is private API, so the build probably needs the GUI private headers and module; that still needs a look.

A window with no native handle yet is still activated, as before. Since isBlocked leaves the header, any other callers need checking and moving to the same query. Tests should cover several cases. With two stacked modal dialogs, a window blocked only by the older one must not be activated. A window outside a window-modal dialog's family must still be activated. The modal dialog itself and its transient children must be activated.